Every Callsign holds three separate strings: the call, the optional SSID and the source bytes. The decoder makes and copies these values constantly, so each one is large and costs three string copies, and a long call or alias can allocate more than once. The SSID and call are really just parts of the source bytes. I want a compact Callsign that keeps all of its text in one small buffer, needs no allocation for calls of normal length, and parses and compares exactly as it does now. Callers may read the call and SSID as views.

Today Callsign stores `callsign_`, `ssid_` (an optional std::string) and `bytes_` side by side. `callsign()` and `ssid()` hand out references to them, and `bytes()` turns `bytes_` into a span. The header says nothing is allocated "beyond what the short-string optimisation holds". That promise only covers each string on its own, and it depends on the library. Each value still carries three string objects and an optional, and a copy or move touches all of them. The call and SSID are nearly always plain ranges of the bytes, so most of that storage is redundant.

My plan is one store for the bytes, with the call and SSID recorded as offsets and lengths into it. The code suggests keeping a single std::string and slicing it. I would rather not: its inline capacity differs between libraries, and I can't fix how big it is. Instead I'll use a union of a 24-character inline array and a heap pointer. `stored_` holds the character count and decides which one is live, so anything over `kInlineCapacity` sits on the heap. Five 32-bit lengths and two bools complete the layout, which the comment puts at 48 bytes in total. Twenty-four characters fit a nine-character call, a hyphen and two SSID digits with room left over. Only unusually long text goes to the heap.

This means writing the copy and move constructors, both assignments and the destructor by hand, because the union's heap pointer needs them. `reserve` assumes the value holds no heap buffer yet, so every path that refills a value has to call `release()` first. A moved-from value must be left in a state its destructor can handle. The lengths are uint32_t, so text that doesn't fit in 32 bits has to throw ParsingError::invalidDataFound rather than wrap around. Sometimes the SSID is not a range of the bytes, for example when it is derived from an address's SSID bits. In that case the Unchecked constructor stores it after the bytes, so `stored_` can exceed `bytesLength_`. When copying, an empty string_view may carry a null data pointer, and that must never reach memcpy.

Because the accessors now return string_view and optional<string_view>, every caller that relied on a std::string needs a look. `validateLoginCallsign` takes the SSID as a view. LocalStationMatcher builds its call set with `emplace` and looks up through a std::string. The comment assembly in `applySourceCallsign` switches to `append`, since a string_view can't be concatenated with `+`. I also need to search the rest of the project for places that keep a reference or view past the value's lifetime. Those are now dangling views rather than copies, and the accessor comment should say so.

Tests should check, for both inline and heap cases, that `callsign()`, `ssid()` and `bytes()` return the same text as before, including that the bytes begin with the call. The boundary at exactly 24 characters and one past it matters most. Copying, moving, self-assigning and assigning across the inline/heap boundary should leave both values intact and leak nothing. A value with an SSID stored apart from its bytes should round-trip, and so should an empty call without SSID. Equality and hashing in unordered sets should behave as they do now.